The focus validator that keeps focus on a field until its check passes behaves badly in several situations. When it pulls focus back to a refused field, the user's text selection should survive. If a watched field, or a watched composite control, is hidden or deleted while it has focus, the focus has to move on without running the check. In an MDI main window each sub-window sheet is its own form, so moving to another sheet counts as leaving the form, not the field, and must not be blocked. The tests should cover all of this.

The validator is driven through FocusValidator::instance().watch(widget, predicate) and unwatch(widget), and the existing tests already pin down the core rule: pressing Tab out of a watched QLineEdit runs the predicate once, and if it returns false the focus stays on that field with the text unchanged. What they do not check is the rest of the field's state. If the validator puts focus back by calling setFocus after the field has lost it, QLineEdit probably re-runs its focus-in handling and may drop or change the selection. So I set a selection of two characters starting at index 1 on "abc" before the attempt, and afterwards I expect selectedText() to be "bc". That tells me whether the refusal keeps what the user had marked or only the text.

Hiding and deleting are cases where Qt moves the focus itself, not the user. If the validator sees that focus-out as an ordinary attempt to leave, it calls the predicate and may try to give focus back to a widget that is invisible or half-destroyed. That is at best a wasted call and at worst a dangling pointer. The check should only run when the widget is still present and visible. For deletion I also need to watch the composite case: the watched widget is f.composite, the focus sits on f.inner, and deleting the composite takes both with it. So the validator probably has to drop its entry when the watched object is destroyed, or at least not act on it. The test hides f.checked, then deletes f.composite while f.inner has focus, and expects the focus to end up elsewhere each time, with no call to the predicate at all.

For MDI, a QMdiArea with two sub-windows lives in one top-level window, so anything that decides "same form" by looking at the top-level window treats a click into another sheet as moving within the form and blocks it. The better boundary is the QMdiSubWindow, which is the nearest form-like container. Tab inside the first sheet must still be refused: one call, focus stays on first[0]. Switching to the last sub-window and clicking second[1] with Qt::MouseFocusReason must not run the predicate, so the count stays at 1, and the focus must land there.

How the form is found is the part most likely to change in the validator itself. I still need to check how it works out "same form" now. It probably compares window(), and that would need to stop at an MDI sub-window as well. The test needs QMdiArea and QVBoxLayout includes if they are not already there.

One small thing: in the message box test the explicit activateWindow() looks arbitrary. I add a comment to say that a desktop gives the window back its activation once the box closes, but the offscreen platform does not, so the test has to do it by hand.